The test harness that runs zirvak-cli in a pseudo-terminal cannot set the terminal's width. It also cannot resize the terminal while the program runs. Because of this, no test can check that the play progress line fits the terminal's width or follows a resized window. Tests need a way to do both.

Today PtyCli opens the program with forkpty and passes null for the window size, so the pseudo-terminal reports no size. That suits a terminal that does not say its size, but play now sizes its progress line to the terminal's width, asking on every tick. To test that, I need to start the program in a terminal of a known width and later change that width as a user drags the window. I'll add a columns argument to the constructor, defaulting to 0 so existing callers keep the unset size. forkpty receives a winsize only when columns is positive. I'll fix the rows at 24 because nothing depends on them.

For resizing, I'll add SetColumns, which runs TIOCSWINSZ on the master side. That ioctl delivers SIGWINCH to the program, as a real resize does. This needs sys/ioctl.h. Both paths will share one small helper that builds the winsize. Tests should check that every drawn line leaves the last column free, both at startup and again after SetColumns narrows the terminal.